trace-z only reports the one-way field: the trace image and the focus widths and depth of field describe transmission alone. For pulse-echo work, where the lens receives with the same field it sends, users have to square the image themselves and cannot get the two-way widths. They want a `--two-way` switch on trace-z. It should write the pulse-echo response (a²/100, in % of the source) into --trace. It should also report the two-way widths and depth of field in the focus section. Without the switch, output should stay exactly as it is now.

The option parser knows its switches through IsSwitch, which lists attenuation, no-attenuation, quiet, help and version. ApplySwitch sets the matching flag, and anything it does not recognise falls through to help. I add "two-way" to both, and ApplySwitch sets options.twoWay. The real work happens elsewhere. Main squares the trace image before it is written (v·v/100, so the source stays at 100). ToRunResult copies the flag into the run result so the focus JSON can gain a two_way block. The squaring belongs after the run, not inside it, because by reciprocity the echo is just the field times itself. The focus depth does not move, only the widths and depth of field shrink.

exec-z has no trace to read a focus from, so ParseOptions must refuse --two-way there. This follows the existing --trace rule and gives a UsageError that says it belongs to trace-z. The usage text also needs an entry describing the switch. A test should check three things. The two-way .npy must equal the one-way field squared over 100, element by element. Without the switch, focus must have no two_way key. With the switch, the two-way width_6db must equal the one-way width_3db, the two-way width_3db and depth_of_field must be smaller than the one-way values, and the depth must be unchanged. A second case should confirm that exec-z with --two-way is rejected with that message.